Several places handle outside text in their own private ways, and none of it is tested. The file reader decides between UTF-8 and CP932 by itself. The SQL reference code finds the first character of a quote by itself. And nothing trims text that a data source cut off in the middle of a character while filling a fixed buffer. I want one shared, tested set of encoding helpers that does three things: drop only a character left incomplete at the end, take exactly one whole first character, and read a file as UTF-8, else CP932, else refuse it. That way every caller behaves the same.

Today the file reader's private DecodeText strips a byte-order mark and keeps the text if it is valid UTF-8. Otherwise it hands the original bytes, mark included, to Cp932ToUtf8 and throws kBadText when that fails. The SQL side has QuoteCharacter, which reads the lead byte, takes 2, 3 or 4 bytes and clamps to the string's size, so a cut-short quote yields a partial sequence. Neither is reachable from the encoding tests. I am moving both into the encoding module as plain functions: DecodeTextFile returns an optional and leaves the exception to the reader, and FirstUtf8Character goes through NextUtf8. Callers then change accordingly: the reader throws kBadText on nullopt, and ResolveReference builds its quote character from the returned view.

For text cut by someone else, Utf8CutLength does not fit, because it answers a different question: a cut against my own byte budget. What I need is Utf8WholeLength. It walks back over at most three continuation bytes to a lead, works out from that lead how many bytes the sequence needs, and drops the lead and its tail only when fewer are present. I deliberately keep anything it cannot judge. If the text is all continuation bytes there is no lead, so it keeps everything. A stray continuation after ASCII looks like a complete one-byte character, so it stays too. Only a genuinely incomplete final character goes.

The tests should pin those edges. For Utf8WholeLength: empty, ASCII, complete and cut three-byte characters, a four-byte emoji missing its last byte, a cut two-byte é, and the two no-lead cases. For FirstUtf8Character: empty gives empty, ASCII and CJK brackets and an emoji give one full sequence, and a three-byte character cut to two bytes gives its lead byte alone. That last case is a behaviour change from QuoteCharacter, which would have returned both bytes.

For DecodeTextFile I want a UTF-8 file with the mark, one without, a CP932 file, and an input that is both valid UTF-8 and plausible CP932, which must read as UTF-8. I also want CP932 lead bytes followed by a comma, a line feed, or nothing, all refused, plus empty input giving empty text. The refusals depend on Cp932ToUtf8 rejecting an orphaned lead byte, which probably holds but needs a look. The test file also needs std::string_literals so substr can be taken on string literals.